The app is meant to be entirely in Italian, but on a machine set to another language Qt's own dialogs are not. The file dialog shows dates and month names in the system's language and format. A few texts in it, such as "Folder", "File", "%1 File" and "Drive", stay in English because Qt's Italian translation lacks them. Teachers on English or other systems get a mixed-language dialog. Qt's dialogs should show Italian dates, numbers and these labels whatever the system locale is. Programs launched from the app must still get the teacher's own environment unchanged.

Today `Avvio::prepara` makes Italian the default with `QLocale::setDefault` and installs the Italian `qtbase` translation. That covers our own widgets and most of Qt's strings. Qt's file dialog, though, formats dates and sizes with `QLocale::system()`, not the default locale. `QLocale::system()` follows the process environment, so with `LANG=C.UTF-8` or an English setting the dialog's dates come out in English. Separately, a few labels the dialog takes from the `QAbstractFileIconProvider` context have no entry in the Italian catalogue, so "Folder", "File", "%1 File" and "Drive" show untranslated.

For the locale, calling `setlocale` or changing `setDefault` does not help. The system locale is built from the environment variables, and Qt reads them while the application object is being made. So the Italian values have to be in the environment before `QApplication` exists. I plan a namespace-scope `const bool` initialised by a lambda, which runs before `main`. It records `LC_ALL`, `LC_TIME`, `LC_NUMERIC`, `LC_MONETARY` and `LC_MEASUREMENT`, then sets every category except `LC_ALL` to `it_IT.UTF-8`. `LC_MESSAGES` and `LANG` stay as they are unless `LC_ALL` forces a change. In `prepara` I reference the flag with `Q_UNUSED` and call `QLocale::system()` once, probably so the value is read and kept. Then I put the environment back. Leaving it changed would be simpler, but then every program the teacher opens from here would start in Italian, which is not ours to decide.

The edge cases are in the restore. `LC_ALL` overrides all the other categories, so if it is set I save `LANG`, copy `LC_ALL`'s value into `LANG` and unset `LC_ALL`. That keeps its effect on the untouched categories while letting the Italian ones win. An unset variable must come back unset rather than empty. I therefore store a null `QByteArray` for it and choose between `qunsetenv` and `qputenv` on `isNull`. `LANG` is only saved and restored when `LC_ALL` was present, since that is the only case where I touch it. The saved list is cleared after restoring.

For the missing labels, a small `QTranslator` subclass answers only the `QAbstractFileIconProvider` context from a fixed table and returns an empty string for everything else. Its `isEmpty` returns false so Qt actually asks it. It is installed after the `qtbase` translator, so it is consulted first. Any text it does not know falls through to the regular catalogue, so "New Folder" and the rest still come from Qt's own translation.

The test should run under `LANG=C.UTF-8`, like a machine set to English. It should check that `QLocale()` is `it_IT` and writes 12.5 as "12,5". It should check that `QLocale::system()` formats a date in the same short format as an Italian locale and names December "dic". It should check that "Folder" in the icon provider context translates to "Cartella", while `QFileDialog` "New Folder" still becomes "Nuova cartella". Finally, `LC_TIME` should no longer read `it_IT.UTF-8` once setup is done.